The test helpers carry duplicated file-writing and counting code. The helper that writes a patterned file has its own block-writing loop, which repeats what the sparse writer already does. Counting open descriptors has its own directory loop, which repeats the sorted-name helper. The helpers file also includes headers it no longer needs. The helpers should shrink to one file writer and one directory lister without any test changing its behaviour, so that later fixes only need to be made in one place.

Right now `schreibeMuster` opens an ofstream and fills 65536-byte blocks with `musterbyte`. `schreibeLueckenhaft` already writes `musterbyte` over given ranges and leaves holes elsewhere, so a fully patterned file is just that call with the single range from 0 to `laenge`. I'll make `schreibeMuster` an inline wrapper in the header that does exactly this, and drop its definition here. Likewise `offeneDeskriptoren` walks `/proc/self/fd` by hand. `namenIn` already collects the entries of a directory, so the count is simply the size of its result. That becomes an inline function in the header too. The extra sort it brings costs nothing that matters. Once both are gone, `dirent.h`, `sys/stat.h` and `cstdlib` have no users here, so they go. I'll also drop the braces around the one-line loop body in `namenIn`.

Callers probably change along with this. The split test's `quelle` can always call `schreibeLueckenhaft`, using the full range when no ranges are given. The form test can replace its resize-or-pattern branch with a zero-length range for large files. One edge case needs a look: with `laenge` 0, `schreibeLueckenhaft` must still create an empty file. Whether the descriptor count still matches depends on whether both ways of reading `/proc/self/fd` open exactly one descriptor of their own, which is worth a check. The existing round-trip and descriptor-leak tests should keep passing unchanged, and that pins down the behaviour.